The DSP sources and their checking program are formatted inconsistently. Some long signatures run well past the width the rest of the code keeps to, while other calls are wrapped early for no reason. Trailing comments on constants use two spaces in some places and one in others. Lambdas, constructor initialisers and one-line inline functions are laid out in several different ways. I want the whole code base in one mechanical style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the three constants at the top (EdgeSmoothing, LevelSeconds, MaxTransform) pad their trailing comments out to one column with several spaces. The signatures of edgeSpectrum and dotStepCandidates run past the width the code otherwise respects. The std::sort comparator sits on one overlong line, and the std::none_of lambda in dotStepCandidates is wrapped across three lines even though it fits on one once the call breaks after its first arguments. The declaration of dotStepCandidates in the header has the same long wrap. The other sources have the same mix: dotSecondsAt is written on a single line, KeyingLevels puts its whole initialiser list on one line, and the test program wraps printf and checkGaps early. Nothing is wrong at runtime. The problem is that every hand edit picks its own layout, so reviews get noisy.

I will let the formatter reflow every affected file in one pass rather than fixing lines by hand. Only a tool keeps the style stable afterwards, and a hand pass would drift again. The rules follow from the target style: one space before trailing comments, breaks after a parameter once the width is reached, lambdas kept on one line when they fit, leading commas for initialisers, and binary operators starting the continuation line. The cost is the nested Horner polynomials in logBesselI0. The formatter spreads them into a deep staircase. I could fence that block off from formatting, but I would rather accept it than begin the style with exceptions.

Nothing semantic may move. Every token, constant value and lambda capture stays as it is, and only whitespace and line breaks change. The header declaration and the definition of dotStepCandidates must still match. The check is simple. The project should build as before, and the signal checks should print the same asked and measured figures with the same ok or OFF verdicts. No new test is needed.